When a picture file is chosen with the main menu's "view file" action, it goes to the text viewer like any other file. The user sees no image. Picture files chosen this way should be displayed as pictures, and text files should keep opening in the text viewer.

Right now the kViewFile case in runMainMenu calls lookup::viewTextFile with a 45-blank prompt and ignores its result. It then sets redraw and breaks. Nothing in the main menu can show an image. I will have viewTextFile hand back the chosen name when that name is a picture rather than opening it. The menu then passes that name to lookup::showPicture, which comes from a new picture_display header, and an empty string means there is nothing more to do. This keeps file selection in a single place. A separate menu action or a second file prompt would ask the user to know in advance which kind of file they want.

viewTextFile's return type and its picture detection still need checking. The terminal backend gains showPicture and endPicture and chooses a PictureMode from the environment, with blocks as the default. After either path, redraw stays true so the menu repaints. The case also needs braces for the local string. A test should check that a text file leaves no picture call and that a picture name reaches showPicture.